When a request fails, the error appears in a separate, non-modal message box that floats over the main window. That is one more window for the desktop to place and activate, and on Wayland there is no reliable way to control where it goes or whether it takes the keyboard. Errors from a script, arriving while someone is typing in a tool window, should show inside the main window instead. The display should give the latest text and how many errors have come since it was last closed. It must not open any window or take keystrokes, a screen reader must announce it, and there should be a quick way to open the log.

Today `logs->errorBox()` hands out a QMessageBox. It is non-modal, has the Critical icon and the title "Error", and shows plain text. A burst of errors updates its text at a paced rate. It is reused however it was dismissed (hide, Return, Escape, close), and the test even flushes deferred deletes to prove the same box comes back. A box closed while a new text is still waiting stays closed. All of this holds, but the box is a top-level window. The desktop decides where it goes and whether it is activated. The held-requests test currently says a box raised by the person's own click takes the keys, and it only runs under X with xdotool forcing activation.

I want the error to live in a bar inside the main window, above or beside its status bar, so no window ever opens. The bar shows the latest error as plain text in a label that wraps whole, plus a count of errors since it was last closed, a close button and an "Open log" button. I am not keeping the box and tweaking its window flags. Any top-level window, transient or not, still leaves placement and focus to the compositor. A bar only needs layout space in a window that already exists.

The behaviours carry over, and the tests should pin them. Adding an error returns at once and shows the bar. The text stays paced: during a burst of 200 the text does not change immediately, but ends on the last one. The count is 201 there, because one error was already counted since the last close. Closing the bar while a text is pending leaves it closed with the old text. With the tick box off, an error neither shows the bar nor leaves anything pending. After any kind of close, the next error shows the bar again with its text and a count of one.

Closing needs care. The close button works by click and by Space. Escape closes the bar only while focus is inside it, for example on "Open log" as Tab would put it, and other keys such as A must not close it. Escape must not become a window-wide shortcut that swallows keys meant for a field. "Open log" shows the log window without ticking the main window's log switch, and the test checks both states.

Accessibility and legibility replace what the icon and title used to convey. The bar should report the AlertMessage role with name "Error" and the text as its description, and its close button should report as a Button. The bar should be marked red at its edge. Its text should have a contrast of at least 4.5 against the bar, measured by drawing the label with and without text.

Other tests change with this. The held-requests test can run on Wayland too: it waits for the bar to become visible with the growing count and a text starting with "Error SET:ToolB.SA", and checks that each key still lands in the field. The screen-fit test should check the bar lies within the window, spans it apart from the size grip, and shows its text whole. It should also shoot the board page with an error in the bar. The request test expects no bar on a refused get, and the fifo test waits until nothing is pending before closing the bar.